The file list is about to be tested from more places, because it now has to follow changes other programs make on disk, and the browsing controller's tests need the same setup. Right now the small steps for making a file, showing a folder and reading the listed names sit privately inside the file-list model test. They should be shared so new tests don't copy them.

The model test class holds three private helpers. MakeFile creates a file of a given size in the temporary folder. ShowFolder calls SetFolder and waits up to 5000 ms for Populated. Names collects the colName text of every row. Tests for following the folder will need the same steps, probably in a new follower test and maybe others. Copying them into each test class would let them drift apart, so I am moving them into a shared FileListTesting helper, in preview/FileListTesting.h.

The moved MakeFile will take a full path, because the shared version does not know about fDir. I am keeping a one-line member wrapper that passes fDir.filePath(Name), so the existing calls inside this test stay as they are. Names and ShowFolder come in through using-declarations, which also lets the existing calls stay unqualified. One thing to check: QVERIFY inside a free function only returns from that function, not from the test, so the shared MakeFile should still fail the running test when open or resize fails. The test bodies should behave exactly as before.